Two problems in the data grids. First, a subject's weighting (the POND column) is edited through a generic text editor, so any value can be typed, although a weighting only goes from 1 to 5. The column should offer a control limited to that range, and out-of-range input should not be accepted. Second, when a key opens a column's drop-down editor, for example the teacher column on the subjects page, the typed letter does not replace the current value the way it does in an ordinary text cell. It should replace it.

Today EditorColumna::createEditor asks Opciones for the column's choices. It builds a combo box when there are choices and otherwise falls back to QStyledItemDelegate. POND has no choices, so it gets the default line editor and accepts any text. In setEditorData the combo is positioned on the current text, or that text is put in its edit line, but nothing is selected. The key that opened the editor therefore arrives next and is added to the old text instead of replacing it. That is why typing "L", "UI" in the PROF cell does not yield "LUI".

For POND I'll return a QSpinBox with range 1 to 5 and give it a fixed object name, so a test can find it under the grid. A validator on the line edit would also work. A spin box, though, enforces the bounds itself and gives the arrow keys for free. When loading it, I read the cell as trimmed text and convert it to int; if it isn't a number, it starts at 1. Then I select everything so typing replaces the value. When saving, I call interpretText first, so a value typed but not yet committed is taken. I write it back as a string, which matches how the combo path hands text to the model. For the combo, I select all in its lineEdit when one exists. Non-editable combos have no lineEdit and are left alone.

Tests should pin down several things. Typing in the PROF cell replaces the value, and the teacher index follows. The POND editor exists with minimum 1 and maximum 5. A typed "9" is rejected, and Up from 1 commits 2. The file needs includes for QSpinBox and QLineEdit.